When a texture is replaced from the GUI, only the full-size image changes. The smaller mip levels keep the old picture, so the texture can look wrong at a distance, and the user is not told. The user wants a checkable option under Options to rebuild the mip levels on replace, off by default. After a replace, a status message should say whether the smaller levels were left as they were or rebuilt, and how many.

Right now `DoReplaceTex` in `TfmMain` passes the dictionary, the index and the two local paths to `pelmora::DoReplaceTex`. When the result is `Replaced`, it calls `lbFileClick()` so the new pixels show at once. It says nothing about mip levels. The replace routine probably only writes the base level. I want a checkable `miMipmaps` action in `miOptions`, next to `miStretch` and `miExInfo`. Its tag is 13, the next free one before the separator. I read its state into a `pelmora::TReplaceOptions` with `RebuildMips`. I also pass a `pelmora::TLevelCount` out-parameter so the library reports how many smaller levels it left and how many it rebuilt. The core code takes the decision and the counts. The window only reports them, so the CLI can probably share the same behaviour.

After a successful replace I return early on any other result, then refresh. If `levels.Left > 0` I report that the full size changed and that Left of (Left + Rebuilt) smaller levels stayed the same. Otherwise, if there are smaller levels at all, I report that all of them were rebuilt. A texture with no mips gets no message. The header needs the new `QAction*` member, commented as off by default. The menu test should check its name, caption and tag 13, that it is checkable and that it starts unchecked.